The --simulate morale summary cannot tell how many illnesses struck the player's own crew, because only the total across all ships is counted. Other code, such as the crew tab, also needs a single shared test for whether a person is ill right now.

Today Disease::Catch bumps emotions.illnessesCaught for every person who catches the disease. Inside the ship->IsPlayers() branch it only builds the crew message. The new summary line in the emotion engine reports illnesses alongside the player's crew-hours. A total over every ship would be misleading next to numbers that cover only the player's crew. So I count player illnesses separately, in the branch that already knows the ship is the player's, and leave the global counter as it is. The new playerIllnesses field sits with the other unsaved counters.

I also add Disease::IsIll, which is person.illnessHours > 0. The crew tab and the working rules can then share one definition of "ill" instead of repeating the comparison. The tally code in EmotionEngine::Count still checks illnessHours directly. That probably deserves a look later. A test should check that a catch on a player ship raises both counters, that a catch on another ship raises only the global one, and that IsIll is false at zero hours.